citadel-mot does nothing of its own about Ctrl+C, SIGTERM or SIGHUP. Whichever conversion runs (to .mot, to PNG, or a contact sheet), the signal's default action ends it without a word, and a signal during the write could leave a temporary file or an unclear result. The show program now ends on these signals with 128 plus the signal and one line saying what was not written. The tool should do the same: name the output it did not write, leave no temporary file behind, and never stop halfway through putting the output in place.

Today ToMot ends in mot::SaveMot(out, result), and ToPng and WriteSheet end in image::WritePng. Each of these encodes and writes in one call. No handler is set, so SIGINT, SIGTERM and SIGHUP take their default action wherever they arrive. The status is then whatever the shell reports, no message appears, and a signal during the write can end the program after a temporary name exists on disk but before the rename. The show program now handles these signals deliberately: 128 plus the signal and one line naming what was not written. Its Process.h says every mode should stop cleanly on all three signals, so the tool should follow the same rule.

The show's approach is for a long run. CatchInterrupts there only raises a flag, and the frame loop or a write checks that flag and throws platform::Interrupted. The tool has no loop, and encoding a PNG or a .mot is one long call that would never look at a flag. Nothing of ours is on disk until the output is written, so I end at once from the handler instead. The handler only picks one of two prepared lines, calls write() on STDERR_FILENO and calls _exit(128 + signal). The unwritten line is built in CatchInterrupts before sigaction installs the handler, and the written line is a constant made at start-up, so the handler never allocates. CatchInterrupts is called in main after parsing. The info command writes no output, so it gets an empty name and the plain "citadel-mot: interrupted" line.

The danger is the write itself. I split each save in two. A new Save helper first calls an encoder, mot::EncodeMot or image::EncodePng, to get the bytes while a signal can still end the program. Then it blocks the three signals with sigprocmask for the duration of files::WriteFile, which writes under a temporary name and renames. If WriteFile ends normally, the helper sets outputWritten. The guard's destructor restores the old mask, so a signal that arrived in the meantime is delivered only then. The handler sees outputWritten and prints the plain line, because the file now exists. If WriteFile throws, the mask is still restored, outputWritten stays 0, and a pending signal correctly reports the file as not written. outputWritten is a volatile sig_atomic_t, which is why <csignal> is included next to <signal.h> and <unistd.h>.

This needs encode-only entry points in the mot and image code that return a byte vector, and files::WriteFile has to take a pointer and a size. I need to confirm those exist in the form the calls expect. Errors from encoding used to come from inside the save call. Now a runtime_error from the encoder is rethrown as "cannot write '<path>': ..." so the message still names the output. I should check that the wording matches what SaveMot and WritePng said before.

Edge cases. A second signal while the signals are blocked simply stays pending, and the first delivery exits. A signal during reading or sheet building ends the program before anything exists, which is correct. The output name goes into the line exactly as given, quoted. The handler has an empty mask, but it never returns, so re-entry does not matter.

A test should send SIGTERM or SIGINT to a conversion of a large input and check three things: status 128 plus the signal, the line "citadel-mot: interrupted; '<out>' was not written", and no leftover or temporary file in the output's folder. It should also check that a pre-existing output is left untouched. Timing a signal into the blocked window is hard. At least a run without signals should still produce byte-identical files, and an info run that is interrupted should print the plain line.